The task list's pop-up menu gives no way to run tasks again. Once a task has completed, failed or been stopped, a user who wants to redo it has no direct route from its row. The menu should offer "Convert Again" for the selected tasks, greyed out when nothing is selected.

Today TaskListView::buildMenu puts Open, Add Files, Add Folder, Remove and Clear in the menu, then a separator, then Show Log. updateMenu enables Open and Remove only when selectedRows() is non-empty, and Clear only when the model has tasks. I'll add a Convert Again action between the separator and Show Log and enable it on the same anySelected test as Remove. It gets an object name, mnuConvertAgain, so tests can find it. I'll use tr() for its text, the way Show Log does, not a literal like the older items.

The view shouldn't reset tasks itself. Like Remove and Clear, the action only emits a new parameterless convertAgainRequested signal, declared in the header next to a new m_convertAgainAction member. MainWindow connects that signal through guarded() to a new convertSelectedTasksAgain. That method reads the selection, resets the chosen tasks and starts the batch, and I still need to check how it treats a task that is converting. Tests should check three things: the action is disabled with no selection and enabled with one, triggering it emits the signal once, and MainWindow reruns only the selected rows.